The duplicate search results window only knows about single files. When a whole folder has been copied somewhere else, for example an old backup of a library, each file inside shows up as its own group. Cleaning it up means checking file after file, and nothing says the folder as a whole is a copy. I want a folder-level duplicate search. Identical copies should be listed one row per folder, and a copy nested inside another copy should not be listed again. Trashing a checked folder should go through the same confirmation and Undo as a file. Replacing it with links should link each of its files to the matching file in the kept copy.

Today CDlgDuplicateResults is built from a CFillInput of files and fills rows whose paths are files. Trashing and "Replace with links" both work on those rows. A LinkOps item pairs the checked copy with the kept path, and Undo restores the last trashed items. If I put folders into that model, linking breaks: a folder can't be hard-linked. The row path of a checked folder has to be expanded into its files, each paired with the same relative path under the kept folder. Sending to the recycle bin can probably stay as it is, since moving a folder there is a single move, but I need to check that the existing trash and restore paths cope with a directory.

I'll give the dialog an optional FolderGroups tree, which the view fills from the folders entered. When the tree is present, the fill runs a folder finder instead of the file grouping. Byte comparison is forced on, because a folder match is only meaningful if it is exact. The caution and summary text then speak of folders. For linking, I'll add FilesOfFolders. It walks every input path and tries each parent prefix against the checked folders, longest first, and stops at the first match. That gives the deepest checked ancestor, which keeps the pairing unambiguous. Using string_view keys avoids copying every prefix. Going through the input listing, and not rereading the disk, means I link only files that were actually compared.

Some edge cases matter here. Subfolders of a copy must not show up as their own group, so lib/sub and old/lib/sub have to collapse into the lib/old-lib pair. The confirmation should count the files that will be linked and also say how many folders were checked, so the user sees both numbers. If a checked folder has no listed files, the item list ends up empty and the existing "nothing checked" message appears, which is acceptable. The whole-group guard still runs at folder level, before the expansion.

The test should build two identical trees, /lib and /old/lib, each with a nested sub. It should expect exactly two rows, with /old/lib second, and check that the summary starts with the folder wording. Then it should check the second row, run Replace with links, and assert both the confirmation text and that old/lib/sub/two now shares an inode with lib/sub/two. After the refill there should still be two rows. Trashing should remove /old/lib entirely, and the restore command should bring back its deepest file. That covers linking, trashing and Undo at folder granularity.